The document-list controller still has its own move-up/move-down reordering, and its test checks that behaviour. The controller should stop owning reordering and only open and remove documents. Its test should cover just that, with expectations that do not rely on a prior reorder.

Right now the controller test builds a list of a, b and c. It calls moveUp(1), expects 0 back and the order b, a, c. It then checks that moveUp(0) and moveDown(-1) both return -1. Only after that does it exercise openDocument and removeSelected. Once reordering leaves the controller, those calls have nothing to test. Keeping them would also tie the later open and remove checks to a reorder the controller no longer does. So I drop the move checks and leave the list in its original a, b, c order.

That changes one expectation. removeSelected(0) now removes a, not b, so the remaining paths are b, c. openDocument(2) still opens c, because c sits at index 2 in both orders. The out-of-range cases stay as they are: openDocument(3) and removeSelected(-1) return false. Any UI code that calls the controller's move helpers still needs a look. Reorder coverage probably belongs with whatever component keeps that job.